The test helper that reads a CUPS server's jobs by naming a user without proving anything can only ask from this machine, and it always connects with encryption only if requested. That does not match how real programs on another machine reach the server: from elsewhere they ask over TLS. So the tests cannot check what a remote client sees of jobs when it only names someone. The helper should be able to ask from another machine's network, and use TLS whenever the server is not on this machine, so these cases can be tested faithfully.

Today jobsAsSeenHere opens a fresh connection for each of Get-Jobs and Get-Job-Attributes. It treats a server beginning with '/' as a socket and anything else as HOST:PORT, which it splits at the last colon. Either way it passes HTTP_ENCRYPTION_IF_REQUESTED. jobsReadByNaming runs that reading through doneAs, which forks, drops all supplementary groups, takes the named user's gid and uid, and runs the work in the child. Nothing lets that child sit in a different network namespace, so every request comes from this machine, and every request is plain unless the server asks for encryption. A test of how a remote, unauthenticated client is treated therefore asks the wrong question: it neither comes from elsewhere nor encrypts the way a real remote client would.

For encryption I decide by host. Sockets, "localhost" and any address beginning "127." count as loopback and keep HTTP_ENCRYPTION_IF_REQUESTED. Every other host gets HTTP_ENCRYPTION_ALWAYS. I pull the host out once into a local string so the check and the httpConnect2 call use the same value. The port parsing stays as it is. This prefix test does not cover "::1" or other loopback spellings, so I note that in case a test names one.

For the network I give doneAs an optional namespace name, defaulting to empty so jobsAsSeenBy and the other callers behave as before. In the child, before dropping privileges, it opens /run/netns/<name> with O_CLOEXEC and calls setns with CLONE_NEWNET. setns needs the privileges that setuid is about to give up, so it has to come first. If the open or setns fails, the child exits with 125, separate from the 126 used when the privilege drop fails, so the parent can tell the two apart. Putting this in doneAs instead of wrapping the whole call in something like `ip netns exec` keeps one fork and one pipe. It also means any other doneAs-based helper can use the namespace later.

jobsReadByNaming gains a trailing network parameter. In the header it defaults to empty, and the comment there now notes the TLS rule and points to TestNetwork as the source of namespaces. Whoever uses this still needs a look at how TestNetwork names its namespaces and whether they live under /run/netns. A test should pin down two things. First, a read from inside a namespace, against the server's non-loopback HOST:PORT, connects over TLS and gets the expected lines. Second, a local socket read with no namespace gives exactly what it gave before.